Producing a session snapshot as JSON currently builds a full intermediate document tree and only then prints it, which is needless work on a hot path. Callers that put a snapshot inside a larger response can only append a finished string and must handle the surrounding separators themselves. I want the snapshot written straight into the output, and callable as a nested value inside a document that is already being written. The standalone string form must stay byte-for-byte the same: same member order, absent banner and profit or loss left out, invalid UTF-8 replaced with U+FFFD.

Today `snapshot_to_json` builds an `nlohmann::ordered_json` object. It fills a mapping object of zodiac signs to number lists and an entries array, then assigns the top-level members one at a time, adding `alertBanner` and `sessionProfitLoss` only when present. `write_session_snapshot` and `append_session_snapshot` both pass that tree through `dump_compact`. Every snapshot therefore allocates a node for each entry field, each mapping number and each banner field, just to turn them into text straight away. The append variant also only pastes a finished string onto a buffer. A caller embedding the snapshot in a bigger object has to manage commas and keys around it by hand.

My plan is to emit the snapshot through the project's `json::Writer` with no tree in between. The core routine takes a writer and writes the snapshot as one value in whatever container the writer is currently inside. That replaces the append function cleanly, because the writer tracks separators itself. `write_session_snapshot` becomes a thin wrapper that reserves a buffer, runs the routine and returns the string. I considered keeping the tree and handing out the `Json` value for callers to merge, but that keeps the allocation cost and ties callers to nlohmann. Keeping `append_session_snapshot` on top of the writer would preserve the fragile string splicing, so I drop it and move its callers to the writer-based entry point. Those callers still need to be found and updated.

Ordering is the main thing I have to get right. `ordered_json` prints keys in insertion order. The old insertion order is sessionId, periodId, createdAt, effectiveDate, zodiacYear, zodiacMappingSnapshot, rate, revision, entries, totalAmount, maxPayout, threshold, then the optional alertBanner, then defaultRate, then the optional sessionProfitLoss. The streamed version has to follow exactly that order, including the banner landing before defaultRate. Inside each entry the order is number, amount, payout, zodiac, alert. The banner is level, suggestedThrow, breachedNumbers. `threshold` stays a one-member object holding balance. The mapping is walked in the container's own iteration order, as before.

Some edge cases need care. Numbers in the mapping and in `breached_numbers` are `std::uint8_t`. nlohmann printed those as integers, so I need to check that `Writer::value` has an overload that emits them as numbers and not as characters. Empty entries, an empty mapping and an empty breached list must still come out as `[]` or `{}`. The header promises that invalid UTF-8 in text becomes U+FFFD. That behaviour came from `dump_compact` before, so the writer's string escaping has to do the same or the contract breaks silently. I also need to confirm that the writer's number formatting for `rate`, `amount`, `payout` and the other numeric fields matches what `dump_compact` produced.

Outside this file, the header has to include `core/json_writer.hpp`. It should declare the writer-based function in place of the append one, with a comment saying it writes a value of whatever the writer is inside. The local `Json` alias goes away. If nothing else in this file uses `dump_compact`, its dependency here goes too. The reserve size of 4608 is only a capacity hint and does not change the output.

For tests, I would capture `write_session_snapshot` output from the current code for several fixtures and check the new output against it byte for byte. The fixtures should cover a banner present and absent, profit or loss present and absent, empty and populated entries, a mapping with several signs, and a string with invalid UTF-8. A second test should write a snapshot as a member of an enclosing object and as an element of an array next to other values, then parse the result, to check that separators and nesting are right.